When a subscription has an event query, each event's XML is parsed once to test the query. The event record processor then parses the same text again to read its System values. For readers that only send syslog messages carrying the XML, the System values are all the processor needs. So every selected event pays for two parses of identical text. The System values read during the query test should travel with the event and be reused, so that the second parse is skipped. Behaviour must stay the same as a normal reset.

Today ResetSystem takes the text, stores it in FEventLogXML and calls Parse(true). Parse reads only from FEventLogXML: it resets System, EventData and RenderingInfo, then tries ParseSystemPart, which cuts the text after the first "</System>". If that cut does not read the same as the whole text, Parse copies the text into FParseBuffer and parses it with pugi. Because Parse and ParseSystemPart are tied to the stored string, a subscription cannot use this parser on a text it keeps for itself, such as a record's Xml during matching. It also cannot hand the result on.

I want to split Parse into a ParseText that takes a string_view. Its cut-at-System choice is kept separate from the System-only choice, because a query needs the whole document, not the cut. ReadSystemOf clears FEventLogXML and parses the whole text. It returns the document element for the query, or a null node when the text is blank or a parse error is thrown; that is why the blank path now also resets FDocument. It reports through ASystemRead whether System matches what Reset would give. An EConvertError leaves the document usable, so the query can still match, but the values must not be kept. A second ResetSystem overload copies a given TEventLogSystem instead of parsing, and empties EventData and RenderingInfo as the System-only path does. I assign rather than move so the record's strings keep their capacity.

Elsewhere, TEvtEvent carries an optional shared System, and the processing batch stores it by index. The subscription keeps System only when asked to. Tests should check that ResetSystem with values from ReadSystemOf gives the same System as ResetSystem on the text alone. They should also cover a blank text, malformed XML (null node), and a bad number, where the node is valid but ASystemRead is false.